Each fuzz target repeats the same libFuzzer boilerplate: an extern "C" entry point that turns the raw pointer and length into bytes and then returns 0. Each FUZZ_CHECK also carries a hand-written QString message, often built with arg(). This makes the targets longer than the properties they check, and the messages mostly just restate the condition. I want the targets to say only what they check. A failure should still print file, line and the broken condition before aborting, so libFuzzer records the input as a crash.

This target reads the input as TSV through tsv::importLanguage. If the import fails, it checks that the error is set and that entries is empty. Otherwise it checks two round trips: through encodeLanguageFile with kLanguageCount and then decodeLanguageFile, and through exportLanguage and then importLanguage again. Every check passes a second argument, a QString, some of them built with arg(error). Those strings are built only when a check fails, but they still make up half of each call. The entry point builds a QByteArray from data and size by hand. The sibling targets wrap them in a QByteArrayView through fuzz::bytesOf.

The shared header will provide a FUZZ_TARGET macro. It defines the extern "C" entry point, wraps the input in a QByteArrayView named bytes, calls a static body, and returns 0. A target then writes FUZZ_TARGET { ... } and returns early with a plain return. FUZZ_CHECK drops its detail argument and prints file, line and the stringified condition directly, so the header no longer needs QString. The #condition text already says which property broke, and the failing input is saved anyway, so the error string can be recovered by replaying it. Here I get the QByteArray from bytes.toByteArray(). I fold the decode and the comparison into one check, since the printed condition still names both. sameEntries becomes a std::equal with both ranges, which compares sizes as the old loop did. That probably needs <algorithm> included, which I should check.

Every target must move to the new macro together, because the old two-argument FUZZ_CHECK and bytesOf go away. The language file target and the exchange target change the same way. Behaviour should not change: the same inputs pass or abort. I should build each target and replay the existing corpus to confirm nothing new fails.